The viewer dock's "width beside the controls" rule, window width minus 300 and clamped at zero, is written out separately in the constructor and in the resize handling. The two copies can drift apart. Both places should share one definition of that width so resizing and startup stay consistent.

Right now viewerDockMinimumWidth picks between two widths. When the dock grows wider (newSize.width() > oldSize.width()), it uses windowSize.width() - 300. Otherwise it uses windowSize.height() - 60. It then clamps whichever it picked with std::max(0, …). Separately, the _CochlexUI constructor sets viewerDock's minimum width with qMax(0, width() - 300), which is the same rule written again. I want one small function, viewerDockWidthBesideControls(windowWidth), that returns max(0, windowWidth - 300). Both the constructor and the widening branch will call it. The height-based branch keeps its own clamp, because it is a different rule.

The function needs to be visible to the UI class, so it goes in the window-mode slots header. This file then includes that header first, in place of the old WindowModes.h include. The UI source gets the same include. A test should check the clamp: a window width below 300 must give 0, and exactly 300 must also give 0. It should also check that the widening and narrowing branches still return exactly the same values as before.